The 21 cells of a protection result row are read and written by bare position numbers in several places: the calculator's row() and loadRow(), the grid's centring and width rules, and the delete prompt. That makes it easy to pick the wrong column and hard to see which cell is meant. Every use should name the column it means, and the names should be checked against the column count. The file's column order must not change.

Today ProtectionRow is a std::array of kProtectionColumns QStrings with no meaning attached to its positions. ProtectionCalculator::row() builds it with a brace list. loadRow() reads r[0] through r[20] and passes plain indices such as 3, 6, 8 and 11 to arrowFrom. The grid code has its own test for centred columns (0, 1, 2, 10, 20) and its own minimum widths for 2, 10 and 20. The delete prompt reads cell [0]. The same order is shared with the file's BogoShishin columns 0 to 20, so these numbers are scattered copies of one layout. Nothing ties them together.

I'll put a named column list next to ProtectionRow in the header, in grid and file order, with a Count entry and a static_assert against kProtectionColumns. I'll make it an unscoped enum inside a struct rather than an enum class. That way the names convert to int, can index the array and be compared with an int column, and are still reached as ProtectionColumn::X. Then row() assigns each cell by name instead of by brace order. loadRow(), centred(), widthTwips() and the delete prompt switch to the names. One detail: the PowerRatio cell maps to the calculator's Ratio arrow, and GainDb and DepressionDb map to Gain and Depression, so the arrow enum and the column names stay separate. I'll also name the transmitters-per-design-page count, kTransmitters / kDesignPages. The other places that still use literal indices need a look. A round-trip test, row() into loadRow() and back, should give the same 21 texts in the same positions.